Two problems with the Windows editor. First, it only uses the right module for its resources and window class if the plug-in's constructor sets that module. A plug-in that never sets it ends up with an editor that has no module. Second, tests cannot see which redraw timer interval the open window actually got from its frame rate. The editor should fall back to the plug-in's own module by default, and it should expose the interval it chose so tests can check it.

Today mModule starts empty. It only gets a value when the plug-in's constructor calls SetModuleInstance, and AttachToParentWindow passes mModule both to WinEditorWindowClass::Acquire and to CreateWindowExA. A plug-in that forgets the call therefore registers its class and creates its window against no module. The natural default is gModuleInstance, so I will initialise mModule from it in the constructor, and SetModuleInstance becomes an override. I also need to update the header comment, and the implementation file must include ModuleInstance.h.

For the timer, WM_CREATE computes RedrawTimerInterval(sNextFrameRate) and passes it straight to SetTimer, so the value is lost. I will compute it once in a local, store it in a new mRedrawInterval member when the create parameters carry an editor, and expose it through a test accessor, RedrawInterval. It stays 0 until a window exists. Reading it back from the timer is not practical, and recomputing it in the test would only repeat the formula, so recording what WM_CREATE actually used is the better option. A test should open editors at a few frame rates and check that RedrawInterval matches the value the timer was set with. Another test should check that ModuleInstance() equals gModuleInstance when the plug-in has not set a module. While I am in the header, I will correct the ScaleF comment, which wrongly says fixed point when the value is single precision.